A schema with a group that refers to itself, with no element in between, is accepted today. It only gets an informational message. XML Schema forbids such circular groups, and no instance of one could ever end. Import should refuse the schema with an error naming the group.

Today the recursion cut in RecursionCut notices when a type holds itself through sub-types alone, which happens when buildingAt_ for the sub-type equals the current depth. It replaces the inner use with a placeholder. That placeholder call with elemId 0 reports info 9435, so a directly self-referring group passes with only a KOVA9435W note. The model test expects errSw to be 0. That is wrong: XML Schema forbids a circular group like this. I will raise modelError 9450 there, with "Group", the group's name and its xmlId. This reuses the message the attribute-group case already uses, so the wording stays "KOVA9450E Group G". I will still cut the inner use so the walk ends and leaves nothing circular. I will also drop the 9435 info, since it is now redundant.

The model test changes to expect a nonzero errSw and exactly one KOVA9450E line. The cut member layout stays the same, and the element cycle still gives one KOVA9381W. The hostile-input table gets a case showing the schema ends in that message and imports nothing. A group that reaches itself through an element is still legal. So the repository fixture self-group.xsd probably needs to route its recursion through an element, here called "again", and the import test should then expect that name too.